The encoder only writes -lh5- members: the segment compressor searches matches in a fixed -lh5- window, so it cannot produce -lh6- or -lh7- streams. These use the same stream with a larger window and can compress better on data with distant repeats. The compressor should take the target format and search and encode within that format's window. Speed must not suffer, because the match finder's window logic sits in the inner loop.

Today SegmentCompressor takes only a Tuning and owns a unique_ptr to a BinaryTreeMatchFinder<kWindowSize>. Compress trims history to kWindowSize before the start and feeds it to the finder. The window is a template parameter because the slot mask and the window test are compile-time constants in the finder's hot loop. So I don't want to turn it into a runtime field, which would slow every format. Instead I'll pass a StreamFormat to the constructor and keep it in format_. finder_ becomes a std::variant over unique_ptrs to the three instantiations, the -lh5-, -lh6- and -lh7- window sizes. A helper switches on format.WindowSize() to pick one, and it asserts that anything unknown is -lh5-. Calls go through std::visit, so the dispatch happens once per Reset or per history loop, not once per position. A virtual base class would put an indirect call into the inner loop, which is what I'm avoiding.

Compress has to compute historyStart from format_.WindowSize() instead of the constant, and the header comment should say "the format's window". Other parts follow from this. BlockPlan needs the format, and CostModel's distanceSymbol array must be sized kMaxNP, because the P alphabet grows with the window. -lh7-'s 65,536 distance does not fit in 16-bit tokens, so it is probably capped at 65535. Tests should round-trip each format, with matches near the window's far edge and history longer than the window.